Several window test fixtures that drive a virtual scanner each carry the same copied teardown and the same pause-counting member. They should share one common base for scanner-driven window tests. Then the cleanup order is defined in one place, and new tests don't have to copy it again.

Right now PropertiesTest, ProfileTest and DeviceDialogTest all derive from WindowTestBase and each override TearDown the same way. It resets the dialog, calls VirtualScanner::UnplugAll, runs QCoreApplication::processEvents, then calls WindowTestBase::TearDown. Each also holds a CountingPause member, which is why each includes capture/FakeExtensionUnit.h. The order matters. The dialog has to go before the scanners are unplugged, and pending events have to drain before the base teardown. So it is risky to keep three copies of it.

I'll add a ScannerWindowTest template, parameterised on the dialog type like WindowTestBase. It owns that TearDown and the pause member. Each fixture then inherits from it and includes only its header. ProfileTest keeps its WithParamInterface mixin and ends up with an empty body. PropertiesTest keeps its scanner and probe members. Any test body that uses `pause` must now see it as a protected member of the new base, so I'll check that. Other fixtures with the same pattern probably exist and should be moved too. The existing tests passing unchanged is enough to confirm the move.